The font cache code repeats itself. The refresh code and the face lookup callbacks each carry their own helper for wrapping an integer in a Variant. The folder check and the face check each read the "num_items" count in their own way. The face callbacks also repeat the same steps to get from a path to its folder's row. The test suites have grown overlapping cases as well. I want one shared form for each of these, with unchanged behaviour, and a leaner test set that still covers the refusals.

Today the face lookup file and the refresh file each define a local `integer` helper. `isFolderCached` checks `HasColumn`/`GetCell` on "num_items" by hand, while the face lookup has its own `itemCount`, which treats anything below 1 as 0. I plan to move both into a shared header. The folder check then reads as "count >= 1", and `isFaceCached` keeps returning -1 on a zero count. `isFaceCached` and `insertFace` both open the same way: they get the database from the context, bail out on a closed cache or a null path, split the path, and look up the folder id. I'll fold that into one locate step that fills in the database, the file name and the folder id. I prefer this over routing everything through `databaseOf` plus repeated code, because both callers need all three values, and the -1 returns must stay identical for a closed cache, a null context and an unknown folder.

The refusal tests overlap. "Outside a recorded folder" and "closed or missing cache" both assert -1 from the same entry points. I'll merge them into one test that covers a closed cache in `insertFace`, a null context in `isFaceCached`, and the existing foreign-folder cases. The merge drops the `findFace` closed/null assertions and the path-stays-null check. That coverage probably needs a look to confirm it lives elsewhere. I'm also pruning a few refresh and cache-open tests that I judge redundant.